Deeply nested subqueries (EXISTS inside EXISTS, many levels) are parsed without any limit. Each level creates another child parser engine holding its own copy of the remaining tokens, so cost grows with depth. Pathological input should be rejected with the ordinary "Invalid token" error, while normal shallow nesting keeps parsing.

In ParserCallback, TZelParserEngine makes a new child engine for every subquery. It fills the child's MainPreParser_ and SecondPreParser_ from ShorterPreParser(), which copies the remaining tokens, and the child can in turn make its own children. Nothing counts the levels, so a statement nested forty deep builds forty engines, each holding a copy of the token tail. I'll give each engine a Depth_ member holding the number of child engines above it. A child gets its parent's depth plus one. Before creating a child, the parent refuses when Depth_ has reached kMaxChildDepth (32). It reports the refusal through the same SetError(CurrToken(), SzelInvalidToken) path the callback already uses for its earlier rejection, so callers see no new kind of error. A global counter would be the other option, but it would break re-entrancy, and the per-engine field stays local.

The test builds the SQL from a nesting helper. It checks that 3 levels parse OK and that 40 levels fail with an error starting with "Invalid token". I chose 40 so it sits well past the limit, which makes the test independent of an exact boundary off-by-one.